When a stored session file has no exercises yet, opening it with `quimerix ARXIU.qxs` shows the printing error message, as if printing had failed. The student should instead be told plainly that the saved session contains no exercises, so they understand why there is no report.

Right now `imprimeix_arxiu_desat` reads the file with `llegeix_sessio`. On a read failure it warns with `Missatge_error_arxiu`; otherwise it passes the data straight to `imprimeix_informe`. A set saved before any answer reads without trouble but has no records, so printing refuses it with `Missatge_error_impressio`. That is misleading, because nothing went wrong with printing. I'm splitting the reading into `llegeix_arxiu_desat`, which also checks `registres.empty()`. In that case it shows a dedicated informational message, `Missatge_arxiu_sense_exercicis`, and returns nothing. Command-line opening and printing from the window can then share the same check.

The test for opening a file from the command line needs its "sense exercicis" row to expect the new message in place of printing's. The rows for a tampered, missing, directory or unreadable path keep `Missatge_error_arxiu`. The header comment should also say ARXIU rather than FITXER, to match the student-facing wording.